The common window-system header, which both the hosts and every back end include, also declares how a back end is chosen and opened. Back-end selection should live apart from that interface, so back ends depend only on the abstractions and the opening logic has one clear home.

Right now the header that defines SaverWindow and WindowSystem also carries the Backend enum (Automatic, X11, Wayland) and the OpenWindowSystem declaration. That is awkward because the X11 and Wayland code include this header to implement the interface, and so they see the function that picks among them. The header's opening comment already says back ends are reached only through OpenWindowSystem. I'd rather keep the interface header purely abstract and put the enum and the opener in their own backends header. The hosts include that header when they connect, and the comment should point there. I'm moving the declaration, not changing it, so the automatic choice should stay as documented: Wayland when WAYLAND_DISPLAY is set and a compositor answers, otherwise X11 via $DISPLAY, with *error saying what was tried.

Every caller of OpenWindowSystem or Backend, and the file that defines the opener, probably needs the new include, so I'll search for them. I'm also reworking the X11 side in the same pass. The system will keep weak references to per-window state and deliver events into that state, so X11Window no longer holds a reference back to X11WindowSystem. A build check should confirm the interface header compiles without the backend declarations. Tests should pin that automatic selection and its error text behave as before, and that X11 windows still receive resize and input events after others are destroyed.